Three places in the diagnostics form each clear the capture displays with their own copy of the same steps: the "Reset Chart" button, button6, and entry to the diagnostics page. The steps are emptying the strip chart, setting the time back to 0, and blanking the sums' read-outs. The copies are written in different orders and can drift apart. I want one shared definition of "clear the capture displays" so all three stay identical. Behaviour must not change, and a frozen chart must stay frozen.

Today button5_Click, button6_Click and diagnostics_page_entry each do the same five things inline. They set label16 and label17 to two_blanks, set t to 0, call stripChart->clear(), and set label15 to no_convergence. The order differs slightly between them, but none of these steps depends on another, so the order doesn't matter. The risk is that a later edit touches one copy and not the others. I'll move the five steps into a member, clear_capture_displays, declared next to blank_readouts in the header, and call it from all three places.

I'm deliberately leaving stripChart->resume() out of the helper. Only "Reset Chart" un-freezes the chart, so button5_Click keeps calling resume() itself after the clear. button6 and page entry must not un-freeze a chart the user froze; that is why the comment says a frozen chart stays frozen. I'm also keeping label13, the progressBar4 values and peak_curr at their call sites. They differ per caller or aren't part of the sums' read-outs. In button6 the write of "99" to serialPort1 stays after the clear, as it is now.

A test should check each of the three entry points. After each one, t is 0, the chart is empty, label15 reads no_convergence, and labels 16 and 17 read two_blanks. It should also pin that a frozen chart is still frozen after button6 or page entry, and resumed only after button5.